The file pass of a walk stalls at every batch of entries. After it handles one group of files, it stops, reads the next group from the enumeration, and only then has the file system start looking up where those files will land. Reading the folder and looking up destinations never overlap, so on a slow or remote file system each batch pays for both in turn. The walk should keep the next batch's reads and look-ups running while it handles the current one. Files must still be handled one at a time, in enumeration order, with a pump after each.

Today ForEachFile loops on a `more` flag. It clears `ahead` and `targets`, pulls up to kLookAhead entries from the enumeration, collects the destinations that LooksAtDestination picks, calls walk.fs.Expect once, and then handles each entry with a Pump after it. The next batch is not read, and its destinations are not expected, until the whole current batch is handled. So the first Take of each batch waits on a look-up that has only just begun, and the enumeration's own reads sit idle while entries are handled.

I want to double-buffer. I will pull the read-and-expect step into a helper that fills a vector, calls Expect when there are targets, and returns whether anything was read. The loop reads `now` first. On each turn it reads `next` before handling `now`, then swaps the two. When `next` comes back empty, `more` goes false and the loop ends after the last batch is handled, so the final partial batch is still handled. I prefer this to raising kLookAhead, which would only delay the first handle and still leave a stall at each boundary. The early return on Pump keeps its place, but it now leaves up to two batches expected and not taken. Whatever clears the look-ahead on leaving a folder probably copes with that, but it needs a look.

This only helps if Expect can be called again while the earlier names are still pending. The old LookAhead::Ask waited for busy_ to reach zero and then replaced the name list, which would throw away the batch being handled. So Ask has to append instead, and Take has to find a name among both batches and drop those taken. Expect should also ask on local folders, with a single thread. A test should ask for two groups before taking any name and check that every name in both groups is answered once, in order.